The Publish screen greys out the "names" option (ChkNames) when the season has no sales register yet, so a pool that has not recorded any sales cannot choose it. The option should stay available for such a season.

The publish test opens the Publish window from the main screen's actionWebPage and currently expects ChkNames to be disabled. I infer that the screen probably enables the box only when a sales register exists for the season. That ties the choice to a file that appears only once sales are recorded, which is the wrong gate. I want to find the condition in the publish screen and stop it from disabling the box just because no register exists. I would not hide the box or add a separate warning path.

The test season has no register, so its expectation flips to enabled, with a comment saying why. The rest of the test stays as it is: the Web folder path and the week-9 lines. The guide's screenshot home now copies Kickpool.sales.csv when one sits beside the season. I still need to check that the publish picture looks right both with and without that file.